The settings loader and the settings writer each keep their own idea of which keys the program owns and how each one reads. The loader spells out every key by hand. The writer has separate key lists per section. Adding or renaming a setting means editing both, and they can drift apart. Many values are also kept as raw text (repeat count, volume, exit mode, clock size, position, colours, font size), so every consumer has to parse them again. I want one definition of each setting's section, key and reading rule, shared by loading and writing. Loaded values should have proper types, and the current reading rules should be kept.

Today `LoadSettingsFrom` reads the page entries and then counts non-empty pages into `PageCount`. After that it goes through a long run of hand-written reads over the pages, music and display sections. The writer owns `kMusicKeys`, `kDisplayKeys` and a switch in `IsOwnKey` that repeat the same key names in another form. That duplication is the real problem: nothing ties the two together. Because values such as `MusicRepeat`, `ExitMode` or `ClockSizeIndex` stay strings, each meaning is decided later and elsewhere.

I'll describe each setting once, as an entry with its section, its key and a read function that takes the file's value and the settings. The loader then just walks those entries after the page loop. The writer's `IsOwnKey` asks the same entries, plus a special case for page keys, which stay outside the entries because their names are numbered. I could have shared only the key arrays and kept the hand-written reader. That removes half the duplication but leaves the reading rules far from the keys, so I prefer one entry carrying both.

The reading rules must come through exactly:
- Random order changes only on the exact capital yes or no words, and otherwise keeps what the caller passed in.
- Hide mouse is on when the value is the true word or empty.
- Any exit value but the exit-bar one means on-move. With an enum this no longer needs the string workaround for GCC 12.
- Clock type falls back to 1 when empty or not a 16-bit number.
- An empty or unparsable effect keeps the existing code.
- The clock font size comes from the size index only when it is a single digit 0 to 4, looked up in `kClockFontSizes`.
- Protection turns on from the lower-case true word but is cleared when the decoded password is empty. That rule depends on both keys, so it must hold whatever order the entries run in.

A missing back colour probably should leave a white default rather than an empty string.

Outside this file, the settings type changes shape:
- The numbers become optionals.
- The exit mode becomes an enum.
- The font size becomes points.
- The page count becomes a method on the pages.

The writer, the tests' `Meaning` helper and the expectations all follow from that. The includes for number text and password decoding leave this file, since that work moves into the shared definitions.

Tests should pin down the missing-file defaults:
- The exit is on-move and the clock type is 1.
- The back colour is white.
- The optionals are empty and the font points are zero.

They should also check that a written file loads back with typed values, including the Unicode page paths, and that round trips through the writer still keep the user's own lines byte for byte. That last check shows the shared key set decides ownership the same way the old lists did.